Very thin pictures vanish from their thumbnails. A picture such as 1×4000, 3×2000, 4000×1 or 100000×1 is scaled to fit the thumbnail with its aspect ratio kept. Its short side then rounds down to zero pixels, so the thumbnail comes out plain white, as if the picture were empty. The thumbnail should still show such a picture: a line at least one pixel thick that runs the full length of its long side. This matters because a blank thumbnail suggests the package holds nothing, when it does hold a real picture.

In makeThumbnail, the thumbnail is filled white. The picture size is then fitted into the thumbnail size with QSize::scaled and Qt::KeepAspectRatio, and that fitted size is centred to give the target rect. For a picture far thinner than it is long, scaling the short side comes out under one pixel and truncates to zero. The target rect is then empty and nothing is drawn, so the result is a white image of the right size.

The simplest fix is to clamp the fitted size with expandedTo(QSize(1, 1)). The long side stays exactly as scaled, and the short side becomes at least one pixel. The centring arithmetic already works from fitted, so the one-pixel line lands in the middle without further changes. I prefer this to special-casing thin pictures, or to resampling the source before drawing. It is a one-line change, and it leaves every normal picture's fitted size as it is, because both sides are already at least one. A null picture should still be handled by the early return above, and the existing thumbnailOfNullPictureIsNull test keeps that in check.

The test should take tall and wide cases, including an extreme 100000×1, against both the large and the medium thumbnail sizes. It builds a solid blue picture with the solidPicture helper and checks that the thumbnail keeps its requested size. It then walks the long axis and asserts that every row (for tall pictures) or every column (for wide ones) contains at least one blue pixel. That pins down both parts of the requirement: the line is drawn at all, and it covers the whole long side. One thing still needs a look: isBlue must accept whatever colour drawing a single-pixel line produces, in case smoothing blends it with the white.